The hostile-input test for directory files only feeds an out-of-range record index of 999999, which still fits in 32 bits. A corrupt directory can carry far larger indices. The test should also cover an index too big for a 32-bit integer, so that bad lookups provably leave the output record untouched and do not crash or wrap.

The test IndicesPastTheEndOrNegative writes a directory that lists three locations. Oslo points at index 999999 and Ghost at -5. It then calls getLocationData with both values and expects the LocationData to keep the name "untouched". That checks past-the-end and negative indices. It does not check a value that overflows a 32-bit int. If the parser or getLocationData truncates the index to int, 999999999999 could wrap to some other value, possibly one that lands inside the valid range, and the lookup would quietly return a real record.

I'll raise the Oslo index in the directory text and in the direct getLocationData call to 999999999999, so both the parse path and the lookup path see a value wider than 32 bits. Whether getLocationData's parameter type and the directory parser actually accept a 64-bit value still needs a look in the implementation. The production code probably has to change alongside this. The assertions stay as they are: locationCount is 3, r.name is unchanged, and remakeDatabase still runs. The longer string literal also forces the writeFile call to be rewrapped.